People who switched on the Safe can't change its phrase. The phrase chosen at set-up stays forever, and the only way out is to lose the Safe. The drive's web pages need a way to store a new phrase: the browser rewraps the key and sends the new salt, iteration count, iv and wrapped key. The recovery key's wrapping and the Safe's root folder must stay as they are. If the phrase was already changed from another window, the request should be refused with a conflict rather than silently overwriting that newer change.

Today `switch_vault_on` parses the body and copies five text members ("salt", "iv", "wrapped", "recovery_iv", "recovery_wrapped") into a fresh object. It also reads "iterations" and rejects it as a bad request ("Неверное число итераций") unless it lies between 1 and UINT32_MAX. It then checks and stores the record. A phrase change needs exactly that validation for a smaller set of members: "salt", "iv" and "wrapped" plus "iterations". So I will lift the loop and the iterations check into a file-local helper that takes the member names as an initializer list. `switch_vault_on` keeps its behaviour and simply calls the helper with its five names. That is why the file needs `<initializer_list>`.

The new operation reads a "previous" string from the request, the wrapped key the page last saw. The server never sees the phrase itself, so the stored `wrapped` value is the natural marker of "which phrase the client is replacing". A separate version counter would mean changing the stored record's shape for no gain. `switch_vault_on` uses a read transaction and then relies on `changes() == 0` in the write. Here I do the select, compare and update inside one `db_.write()` transaction, so two windows cannot both pass the comparison. The select requires `vault IS NOT NULL`. A missing row answers the conflict "Сейф не включён". A stored record without "wrapped", or with one different from `previous`, answers the conflict telling the user to reopen «Сейф». On a match I overwrite only the validated members in the parsed stored record. That leaves the recovery wrapping and the root id untouched. I write the record back, commit, and answer with the full stored record, the way `switch_vault_on` answers.

Other pieces go with this. The declaration and its comment go in the service header. The web pages get a PUT route that authenticates, calls the service and answers 200 with the record or the problem. The page's script will probably need to send "previous" along with the new key material; that still needs a look.

Tests should pin down several cases:
- A valid change replaces salt, iterations, iv and wrapped, while recovery_iv, recovery_wrapped and the root come back unchanged.
- A second change that reuses the old `previous` gets a conflict.
- A user without a Safe gets a conflict.
- Out-of-range iterations, or a missing member or "previous", fail before any write.
- `switch_vault_on` still validates all five members after the refactor.